The update manager's classes name their private data members as bare words like session, remaining and failed. These collide with constructor parameters and locals, so reading the code is confusing and it is easy to touch the wrong variable. Members should follow a consistent naming convention that sets them apart. Behaviour must not change.

In FixedLengthBody the members are session, buffered, bufferedUsed, remaining and failed. The constructor also takes a parameter called session, so in the constructor body `session.drainBuffer(buffered)` only works because the parameter and the member refer to the same object. That coincidence is fragile and hides which one is meant. HttpClient and StreamingHasher have the same problem with members like session, buffer, status and mutex. I'm giving all members an m prefix (mSession, mBuffered, mRemaining, mFailed). The alternative is renaming the parameters, but that leaves members indistinguishable from locals everywhere else. While editing, I'll also add namespace comments to the closing braces of the forward-declaration blocks.

This is a pure rename. Every use in the matching source files has to change with the header: initializer lists, Receive, Failed, Remaining, and the HttpClient setup paths. It's also worth updating comments that name members, such as the one on mPending. Beyond compiling cleanly, the existing download and hashing tests should pass unchanged. No new test is needed.